Talvo has no shell tab-completion. Users want to install a completion script for their shell with `talvo --completion SHELL`. They also want TAB to offer subcommands and options. Shells usually source that script at every startup, so printing it has to be nearly instant. It must not do project discovery or build the full argument grammar first. Each TAB press also re-runs the program, and that has to answer the completion query quickly. It must not go on to run a normal command. The option should still behave like any other top-level option when it appears mixed in with other arguments.

Right now `run_command_line` opens a `settings::DiscoveryScope` before doing anything else. It then reads `sys.argv`, handles the version words as a fast path, builds the parser and parses the words. Nothing here knows about completion. The completion scripts will set `_ARGCOMPLETE` in the environment on each TAB press. A shell sourcing the script at startup would pay for discovery and grammar construction every time. So I want two early exits ahead of the discovery scope. First, if `_ARGCOMPLETE` is present in `os.environ`, I hand off to a `complete_command_line` routine and return, skipping discovery entirely. Second, I scan argv the way `version_requested` does, skipping the program name. I ask a core helper, `core::completion_request`, whether the words amount to a completion-script request. If they do, I call `print_completion_script` with the shell name and exit 0.

The early scan has to be conservative. If any argv element is not a `str`, I return no request and let the normal path deal with it rather than guess. I copy the words into owned strings before taking string_views, so the views don't dangle. The core helper probably recognises only the plain form, `--completion SHELL` on its own. Mixed forms, such as the option alongside other global options, still fall through to the grammar. So after `parse_command_line` I check the `completion` attribute on the parsed args and print the script when it is not None. That means the parser has to declare the option with that destination. `core/completion.hpp` and the Python routines are also new and still need writing.

Tests should pin down a few cases. With `_ARGCOMPLETE` set, no discovery happens and no command runs. `talvo --completion bash` prints the script and exits 0 even outside a project. A mixed invocation reaches the same output through the parser. A non-string argv element doesn't crash the fast path. The version fast path now runs after the completion checks but otherwise stays the same.